Error handlers across the wage book code each catch vb::VbError and std::exception separately, with duplicated branches that report and display errors differently. Plain exceptions lose their source, and some handlers only catch VbError at all. I want one consistent way to report or show any exception, so logs and messages look the same whatever was thrown.

In this file, AddressUnits and AppendAddressNote each have two catch clauses. The VbError branch passes Description and Source, or the whole error, to ReportError. The std::exception branch passes e.what() with an empty source. Other places repeat this pattern with dynamic_cast checks, as in CalcPAYE and frmAddresses::Form_Load. Some catch only VbError, for example LoadMenus and CALCOneOffPAYE. I'll collapse each handler into a single std::exception catch that calls ReportError(e, procedure). A conversion helper, vb::ToVbError, turns any exception into a VbError so the number, description and source come out uniformly. The error-reporting code probably still needs an overload taking std::exception that relies on it. frmAddresses::ShowError changes to take std::exception the same way.

The catch order matters. VbError presumably derives from std::exception, since Form_Load already dynamic_casts it out of a std::exception. That means a single std::exception catch must still report VbError fields intact. A test should check that a thrown VbError keeps its Description and Source through ToVbError, and that a plain std::runtime_error shows its what() text. Handlers that rethrow, like SavePaymentDetails, must keep doing so.